The main form is slow to open because it builds every control up front, including the ten rows of eigenvalue boxes and their result labels, even though those rows stay hidden until Start is pressed. The window should open without waiting on controls nobody can see yet.

The MainForm constructor builds every entry of the control table in one loop. It then sets the tab order and wires each QLineEdit. The row controls (eigen, fnum and test for rows 1 to 10) are hidden until Command1 shows them, so building them at startup only delays the window. I plan to build the non-row controls first and the row controls the first time the state has something to show in the rows. That means any box visible, any caption written, or focus sent to a row. To do this I keep the area widget as a member. The tab-order pass must skip controls that do not exist yet. I also need to check that the code that shows the state tolerates null entries in controls_.

The tests change because they assumed every row existed. The comma-locale tests type into eigen_1 and paste into it, so they now press Command1 first. The test helpers should treat a row that has not been made as hidden and empty. Caption should return an empty string for a missing row label, but still fail fatally for a missing label whose name has no underscore. Tests that look up geometry, fonts or accessible names should run after Start so that the rows exist. A fresh form should either lack the row controls or show them blank.